Three places (the polar editor, the log recorder and the file loader) each keep their own small helpers for turning a network error code into a readable name and for deciding whether two paths refer to the same file. The copies have drifted apart. One path check ignores empty paths and another does not. One treats "a/../b" differently from "b". One fails to match a file against a download target that does not exist yet. The loader logs "unknown" for unnamed codes. Error names and same-file decisions should behave the same everywhere.

Today each caller has its own version. This file has a `codeName` helper in an anonymous namespace. The polar editor has `errorName` and a `sameFile` that compares canonical paths when both exist and cleaned absolute paths otherwise, but it has no empty check. The recorder has `codeName(int)` and a `sameFile` that rejects empty paths but only falls back to absolute paths when the first path has no canonical form. So if the first file exists and the second does not, it compares a canonical path against an empty string and reports "different". That is exactly the download-target case its comment cares about. It also never cleans paths. The loader prints the raw key or "unknown" instead of the number.

The FTP client is already the class all of these include, or can include, and it already exposes static helpers like `displayUrl`. So I put one static name helper and one static path comparison there and delete the copies. For the name, I take an `int` so it accepts the enum and plain ints alike, and it falls back to the decimal code when the enum has no key. For the path check, I merge the best of both versions. Empty on either side returns false. Canonical paths are compared when both files exist. Otherwise it compares `QDir::cleanPath` of the absolute paths, which needs `QDir` here. Declaring both with short comments in the header makes them discoverable.

Callers change accordingly. The editor's `openPolarFile` and `createFile`, the recorder's `createFile`, `startDownload` and error slots, and the loader's error slot all switch to the shared helpers. Their now-unused `QMetaEnum` includes go. The loader needs the FTP client header and switches to `noquote` so the name isn't quoted. For the editor, the new empty check probably only matters when no polar file is open yet. There, "not the same" is the right answer anyway.

A test should check several things. A path matches itself and a "dir/../file" spelling of it. A matching path where the second file does not exist yet still counts as the same. An empty string never matches. A symlink matches its target when both exist. For names, a known code such as `ContentNotFoundError` gives its key, and an out-of-range value gives its number.